The record book keeps a sender address for every station heard over the network, with no upper limit. Refused records also cannot be listed apart from the rest. The console needs a bounded address table that can report when it has changed, and needs to show the newest refused records along with how many have been refused in total.

Today `add` stores `t.sender` under `t.fields.TXMMSI` for every network record that has an empty `t.problem`. So every new MMSI grows `m_addresses`, and nothing tells a reader whether the table has changed. Refused records go only into `m_entries`, where they are mixed with everything else and eventually pushed out by capacity. I will cap the table at `kMaxAddresses`. Once it is full, MMSIs already in it still update, but new ones are not added. I prefer this to evicting entries, because known stations keep their addresses current. `m_addressesVersion` goes up only when an address actually differs, so the console can resend the table only when something changed.

For refused records, I copy `e` into `m_rejected` before it is moved into `m_entries`. I trim that deque from the front at `kRejectedKept` and count every refusal in `m_rejectedTotal`. Tests should cover these cases:
- a repeat with the same sender leaves the version unchanged
- a changed sender bumps the version
- a new MMSI at the cap is not added, while a known one still updates
- only the newest 100 refused records are kept, while the total keeps counting